The gateway link currently takes the log, the status panels and the dialogs itself, so transport code also does user-facing wording and display. The link should only carry the exchange with the gateway. Its events should be turned into log lines, panel updates and messages in the one place that already does this for the operations. That keeps the presentation in one spot and lets the link be built without any of it.

Today GatewayLink is constructed with serial, tcp, clock, log, status and dialogs. In this scan benchmark, Presenter is built with the log and the meter grid and then watches the PrimaryScan. So the link talks to the log, the panels and the dialogs directly, while the operations go through the Presenter. I want the link to emit typed events only and let Presenter word them. Presenter therefore loses its grid argument and takes just the log. It gains a watch(link, status, dialogs) overload, and the meter grid moves to the scan and search overloads as watch(scan, grid).

Here that means building the link with just the transports and clock. I then create the Presenter straight after the link and watch the link before anything else uses it, so that connect and open lines still come first. The grid goes to watch(scan, grid). The Presenter header include also moves into sorted order.

Every other place that builds a GatewayLink needs the same rewiring: the other benches, the fuzzer and the test fixtures. In the fixtures I can use a member initializer that calls watch.

Tests should pin down that the log text, the link and CRC panel updates, and the dialog shown when a port will not open all stay as they were.